The page-state fields MapCommentIndex and DevelopCommentIndex read as array indices, but they actually hold a comment enum value that picks which comment to paint. Rename them so the name says what they hold, keep behaviour the same, and keep the tests passing.

MapPageState carries MapCommentIndex and DevelopPageState carries DevelopCommentIndex. Both default to a "None" enum value. ResetMapByMark, ResetDevelopByMark and SelectColourOperation assign MapComment or DevelopComment constants to them. MapCommentIndex sits next to FrameColour, which really is an index into the frame colours, and that makes "Index" misleading. I am renaming both fields to a Selector form, MapCommentSelector and DevelopCommentSelector. I am not changing their type to the enum, because that would be a behavioural and ABI-touching change, and a pure rename keeps this mechanical.

Every writer and reader has to follow. That means the two reset functions, SelectColourOperation, and the map and develop tests. The map entry test checks that the field keeps its fine-move comment after ResetMapOnEntry. That assertion has to stay, with only the name changed. Other readers, probably the painting code, still need a search so nothing is left on the old names. The tests need no new assertions. They should keep pinning the same values under the new names.